The monitor manager's pause between read retries is a bare std::function that falls back to QThread::msleep. It should take the project's shared platform sleeper abstraction instead, so tests and callers inject the same kind of sleeper used elsewhere. With no sleeper given, it should still pause on the system clock.

Right now CMonitorManager declares its own Sleeper alias, a std::function taking milliseconds. The private class stores it and calls it between retries in getMonitorFrequency and getFirmwareVersionRawValue. When the callable is empty, it substitutes a lambda around QThread::msleep. That is a one-off injection point that doesn't match platform::Sleeper. I'll switch the constructor parameter and the member to std::shared_ptr<platform::Sleeper>, defaulting to nullptr, and call SleepFor(kRetryPause).

The null case needs care. platform::SystemClock::Instance() is a process-wide object, so I'll wrap it in a shared_ptr with a no-op deleter rather than let the manager delete it. The public header can drop <chrono> and <functional> and forward-declare platform::Sleeper. Existing callers or tests that pass lambdas will probably need updating. A test should inject a fake sleeper and check it gets SleepFor calls with kRetryPause when reads return zero. It should also check that a default-constructed manager doesn't crash on retry.